Today, when a directory cannot be listed, the listing comes back as an empty list, which looks the same as an empty directory. A failed open of a data file also looks the same as a missing file. The backlog store then treats real I/O errors as "no data". Callers need to tell these cases apart so that errors get reported instead of silently dropping data.

Right now the POSIX listFiles returns an empty vector when opendir fails. It also ends the readdir loop whenever readdir returns null, but readdir returns null both at the end of the directory and on an error, so a half-read listing passes as complete. The store's dataFileNumbers trusts that list. I'll change the return type to an optional vector: nullopt on an opendir failure, and nullopt when errno is nonzero after the loop. That means zeroing errno before the first readdir and after each entry. I also save errno across closedir and restore it, so lastError still reports the readdir error. I prefer the optional over an out-parameter plus bool because the interface already uses optional for size and reads.

For opens I'm adding isNotFoundError, which on POSIX is just ENOENT. The store can then count only a truly absent file as missing, and any other failure becomes an error. Every override of listFiles has to change, including the faulty test filesystem. Tests should pin that an empty directory gives an empty list, and that forced listing, open or read errors surface as store failures and not as empty data.